When a number settings file holds something that is not a number, startup shows a separate error box for that file. The field keeps its designed value, but the bad file is never touched, so the same error comes back on every start until the user finds and fixes the file by hand.

Such a file should be reported once, as information rather than an error, with all affected files named in one message. The fields keep their designed values, and those values are written back to the files at close, so the next start is clean. Files that cannot be read at all should keep today's handling.

Today `FormCreate` loads the five number files through `loadNumberSlot`, each call wrapped in `step`. That function parses any non-empty text with `parseNumber` and the current decimal separator. On failure it throws an `AppError` that names the file's full path, so the slot is never added to `loadedSlots_`. The copy loop then skips that field, which keeps its designed value. A slot that was never loaded is not written at close, so the bad text stays in the file and the whole thing repeats on the next start.

The cause is that "not a number" is handled like "cannot be read". Those are different situations. An unreadable file might hold something worth keeping, so leaving it alone is right. A file that holds text where a number belongs, whether written by hand or by an older version, has nothing to protect. Repairing it with the designed value is more useful than shouting about it every time.

I plan to load the number files through the plain `loadSlot`, the same path the other slots use. Read failures keep their own box, and those slots stay out of `loadedSlots_`. The number check moves to the copy step. For each loaded slot, a new helper `readsAsNumber` decides. Empty text counts as a number, because an empty field is acceptable today. If the text reads as a number, it is copied into the field as before. If not, the slot is overwritten with the field's designed text, so close writes that value back instead of the garbage. The file name is added to a comma-separated list, and after the loop one `information` dialog names every offending file. I considered keeping the throw inside `loadNumberSlot` and catching it per file. That would still produce one box per file and would keep the slot unloaded, which is exactly the problem, so the check belongs after loading. To name the file in the message I need a slot-to-file mapping, `fileOf`, that mirrors the list used for loading. It falls back to `slot.name()` for anything unexpected.

In the same place, the three-way `if` on `M6.text()` that picks the market tab becomes a lookup through a shared helper, `marketTabOfCode` plus `tabIndexOf`. An unknown code still leaves the tab alone. That helper probably lives in `settings/default_tab.h` and needs to exist there.

Edge cases to watch. Several bad files must be listed in the copy loop's order with ", " between them and reported in a single dialog. The message uses the bare file name, not the full path. Reading the file as `capital.txt` or as `Capital.txt` must behave the same way. The price fields are still reset to "0" afterwards, unchanged.

The startup test's "not a number" case should expect `info: Файлы настроек не содержат числа: capital.txt.` instead of the error. After close it should expect `capital.txt` to contain "0", the designed value. The test that a never-loaded setting is not wiped can no longer use a non-number go.txt, since that is now repaired. It needs a file the store cannot read. A 65 KiB file probably exceeds the store's size limit, but I need to confirm that limit. The test should pin that such a file survives byte for byte.